Clicking on the track of one of our sliders moves the handle only a page step towards the click, which is Qt's default. The platform's native slider jumps straight to where you click. Users expect that: they should be able to click anywhere on the track and have the handle land there, then keep dragging from that spot.

Today LumaroSlider overrides painting, focus handling and sliderChange, but it leaves mouse presses to QSlider. QSlider treats a press on the groove outside the handle as a page step, so reaching a distant value takes repeated clicks. I will override mousePressEvent. When the press is a plain left-button press (the left button and no other button held), lies outside handleRect(), and the range is non-empty (maximum() > minimum()), I set the slider position to the value under the cursor and emit sliderMoved. I then still call QSlider::mousePressEvent. At that point the handle sits under the cursor, so the base class begins a normal drag and I do not have to reimplement dragging. Presses on the handle itself and presses with other buttons keep the default behaviour.

For the mapping I need a valueAt helper. It asks the style for the groove and handle rects and calls QStyle::sliderValueFromPosition. It subtracts half the handle's size and uses groove length minus handle length as the span, so the handle's centre ends up on the click point. It respects orientation and upsideDown. The file also needs the QMouseEvent include. Tests should pin down several cases. A horizontal click near each end gives minimum and maximum. A click in the middle gives roughly the midpoint, not one page step. A vertical or inverted slider maps the right way. sliderMoved is emitted. A press on the handle does not jump.